The limits that stop a tiny input from claiming millions of sample records are inconsistent. A movie box's samples are measured at one ratio of input bytes per record and fragments at another. Fragments also keep a separate running count of zero-byte samples. As a result, the same samples can be accepted when listed in a movie box and refused when carried in fragments, or the other way round. I want one rule for both: records are backed by input bytes at a single fixed ratio. Real tracks of very small samples, such as 4-byte silent AAC frames that all share one size, must still load.

Right now there are two constants. `input_bytes_per_record` (8) holds fragment loads to one record per 8 input bytes, and the code there seems to count records against the fragment's bytes plus its run entries and data. `movie_bytes_per_record` (4) holds a movie box's table to one record per 4 bytes of the data the samples may lie in. `fragment_resume_t` also tracks `empty_before_`, the samples of 0 bytes among earlier records, which suggests fragments give zero-size samples special treatment. Two ratios and an extra counter let the same track pass one path and fail the other, and the comment on the movie constant talks about 6-byte AAC frames that are not actually the floor.

I'll merge both into a single `bytes_per_record` of 4 with a helper, `records_backed_by(bytes)`, that returns bytes / bytes_per_record. Each call site then passes its backing span. For a movie box that is the bytes the sample data may lie in. For a fragment it is the fragment's own bytes, from its first box up to the next fragment, which matches what a stream chunk holds of it. This is simpler than keeping the zero-byte tally, and `empty_before_` goes away. Every place that sets or reads it in the fragment loader and the resume path needs updating. The old constant names must also be replaced wherever they are used, probably in the loader sources and maybe in tests.

Edge cases: a fragment of fewer than 4 bytes backs zero records, and the integer division truncates. Tests should confirm that a track of 4-byte frames all of one size loads both as a movie box and as fragments, and that a run claiming far more samples than its bytes allow is refused on both paths. They should also check that resuming partway through fragments keeps `records_before_` consistent with the new limit.